This test file no longer matches what the project's formatter produces. Some statements are wrapped earlier than the configured line width needs: the `Get` helper's return statement, and the whole `IniEdit` parameter list under `INSTANTIATE_TEST_SUITE_P`. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and reviews get noisier. I'd like the file laid out the way the formatter wants it, with no change to what any test does, so that later edits here only touch what they mean to.

Today the `Get` helper in the fixture builds a `std::string` from `buffer` and the length returned by `GetPrivateProfileString`, with that call broken onto its own continuation line. Further down, the `IniEdit` suite is instantiated under the `Rows` prefix. The call opens with a break right after the parenthesis. `::testing::Values(` then sits alone at one indent, and each `EditCase` is indented one step deeper on its own lines. A lambda returns `info.param.name` as the test name. None of this is wrong at run time. It just isn't what the formatter emits.

The cause is that these lines were wrapped for a narrower width than the formatter now allows. With the wider limit, the whole `return std::string(buffer, GetPrivateProfileString(...))` fits on one line, so the formatter joins it. For the instantiation, it prefers to keep `::testing::Values(` on the line after `Rows, IniEdit,` and align each `EditCase` under the first argument. It keeps the long expected strings on a continuation line wherever a case still doesn't fit. The file needs to match that output so that running the tool on it reports nothing.

I'll let the formatter do the layout rather than hand-tuning it. A hand-wrapped version would likely drift again on the next run, and that churn is exactly the problem. I'm not tempted to rearrange anything beyond whitespace. I won't reorder cases, split the list into named constants, or shorten the literals. Any of that would make this more than a layout change and harder to review.

The part that needs care is that every string literal stays byte-for-byte the same after reflow. These expectations encode exact line endings and spacing: the mixed `\n` and `\r\n` breaks, the padded `  a = 1 ` entry, and the `kOriginal + "\r\n[Three]\r\ne=5\r\n"` concatenation. A stray edit to any of them would change what the test asserts. The case names must also be untouched, because the lambda turns them into the gtest parameter names, and filters or reports may depend on them. The same goes for argument values like `"one"`, `"B"`, `"ONE"` and the `nullptr` key and value arguments, which exercise case-insensitive matching and deletion. Reflow only moves them between lines.

Other test files are being reformatted to the same width in the same sweep, including instantiation blocks and long expectation lines. Some of those files are also picking up renamed members at the same time. That is their own concern, and nothing in this file refers to those names, so here I only touch layout. I should still run the formatter over the whole test tree so no file is left on the old wrapping.

For verification, the suite should still instantiate the same ten `IniEdit` cases under the same names, and every one should pass unchanged. The neighbouring `IniFileEdit` tests should too. That confirms no literal or argument shifted. A formatter check in dry-run mode over this file should come back clean, which pins down that the layout now matches the configured style and won't churn again.